The checker (adv --check) does not report when a script declares more variables than the runtime allows. A config that goes past the limit is accepted silently, and the problem only shows up later. The check should flag the line where the limit is crossed, giving the maximum and saying that the rest of the line is not declared.

The check-variables fixture already catches an oversized array at config.txt:3, with the message that an array may have at most 65536 elements. Nothing similar exists for the total count of declared variables, so the declarations on config.txt:5 pass without comment. The runtime caps declarations at 131072. I want the checker to report at the exact point where the cap is reached. It should name the first variable that does not fit, "v" here, and say that it and the rest of the line are not declared. That tells the author exactly what is dropped, which a bare "too many" would not. The message follows the existing bilingual pattern: Japanese text first, then an English explanation in parentheses.

The expected-output test has to gain this line in file and line order, between config.txt:3 and start.txt:1. The summary count goes from 12 to 13 errors. The test should pin down that exactly one error is raised and that it names the first overflowing variable, not one error for each excess name.